This file has a few small readability problems. The comment on `specified` talks about attribute `i`, but the function takes no index; it takes a host key named `key`, so the comment misleads readers. Two statements also run past the width of the lines around them: the chain of serializer parameter checks in `hostWalkMode`, and the stream expression that writes each attribute in `writeHostChildren`. The comment should describe the function as it really is, and the long lines should be wrapped to match the rest of the file. Behaviour must not change at all.

`specified` takes an element and a `Kw::HostKey key`. It resolves the qualified name through `reads::attributeQualifiedName` and returns false when `reads::isAttributeImplied` says the attribute is default content. The comment above it still refers to attribute `i`, and no such parameter exists. I am rewording it to name `key`, so the comment matches the signature while keeping the part about default content being left out.

The other two edits are layout only. In `hostWalkMode`, the pretty-print and BOM checks sit together on one line, while every other `parameterOn` condition in that `plain` conjunction has its own line. I am splitting them so each `parameterOn` test stands alone, which also keeps the line shorter. In `writeHostChildren`, the attribute write breaks its stream expression in the middle of the escape switch: `AttrEscapes` ends the first line and the value starts the next. I am moving the break so that the `AttrEscapes`, value, `NoEscapes` and closing quote sequence reads as one unit on the continuation line. This makes it easier to see which text is escaped.

There are no edge cases to consider, because the operator order, the operands and the boolean logic all stay exactly the same. I am not touching `guard.noteWritten`, `noteTypeValue` or the `unwritable()` path. No other file needs to change because of this. A test can't tell these versions apart. At most, the existing serializer tests should still pass, especially the ones that cover attribute escaping and the choice between plain and node-by-node walk modes.